When a configuration names the "User" anode for a method but its user radiation has no wavelength above 0, or its values are missing or unreadable, parsing should fall back to "Cu" with the copper wavelength. This matches how a missing anode is handled. Today it keeps "User" with an unusable radiation.

After reading the anode settings, ParseConfiguration builds the radiation table from s.user_ka1, s.user_ka2 and s.user_ratio and then calls SetWavelengths. Nothing checks whether a "User" anode actually gets a usable wavelength. Values of "0 0 0.5", a negative Kα1 like "-1.5 1 0.5", or an unparsable line like "x" probably leave the user radiation with no wavelength above 0. The method then keeps "User" even though that names no real radiation. I want that case to become "Cu", in the same spirit as a voltage of 0 giving 30 kV.

I'll do this in the parser, right before MakeRadiationTable, for methods 2 through 5. I compute KAlphaWavelength from the user values and test !(lambda > 0) so that a NaN also falls back. Because the anode is corrected before SetWavelengths runs, config.wavelength picks up copper, and the table code stays as it is. I'm not sure whether the settings dialog needs the same guard, so it needs a look. The test should set the user line to each of the three inputs above and check that anode[3] is "Cu" and wavelength[3] equals CuWavelength.